Benchmarking the camera simulator is not feasible today. With the free-running clock, every live run produces frames as fast as it can, and nothing lets a benchmark act like a consumer that has only a few buffers to fill. Each frame from one camera also wakes every other camera's frame loop, which skews what is measured. I want two things added to the simulator control table: `queue_buffers`, so the consumer's buffers can pace free-running frames, and `frame_timings`, which reports when each frame callback started and ended. Every existing control call should behave as it does now.

All waiting in the simulator goes through one condition variable, Sim::cv. The live frame loop sleeps on it in several cases: under the manual clock, in trigger mode while it waits for a trigger, and until the next due time under the timed clock. The control calls step_frames and gate_wait_held wait on it too. The frame loop calls notify_all on it after every frame, and Sim::deliver calls notify_all around the gate and again at the end. So each frame from any camera wakes every frame loop, and probably the notifier as well. Each woken loop takes the mutex and runs its predicate again, including cam.trigger_mode(), which probably has to look through the property set. With several cameras on the free clock, this cross-wakeup cost is part of every measurement.

I will give each LiveSession its own cv and the notifier its own notifier_cv. Sim::cv stays for the control calls, the gate wait in deliver and the removal of registrations. I am not switching to notify_one on the shared variable, because that could wake the wrong waiter. Since the frame loop still has to signal control calls on every frame, I count the sleepers in cv_waiters, under Sim::m. Every wait on Sim::cv goes through wait and wait_for wrappers that keep that count, and notify_waiters skips the broadcast when the count is zero. The catch is that any bare cv.wait left elsewhere would never be woken, so I have to move every waiter to the wrappers.

The loops no longer hear every change, so I need a changed() that wakes the control waiters and also every live run. It sets each run's recheck flag, and the loop reads trigger_mode() again only when that flag is set, not on every wakeup. Every setter that a run depends on must call changed(): clear_properties, add_property, with_iface (a trigger mode may flip), set_clock and gate_release. step_frames only needs to wake its own run's cv. Whatever stops a run must now notify run->cv, and whatever queues notices must notify notifier_cv; both still need a look.

Buffer pacing uses a free_buffers count on the Camera, where -1 means no limit. Keeping it on the camera, not the run, means buffers queued before a run starts still count. queue_buffers sets the count to max(current, 0) + count and wakes the run, so a call with zero turns pacing on with nothing available. Under the free clock, the loop proceeds only while free_buffers is not 0 and decrements it only for a free-running frame. Triggered and stepped frames take no buffer. The header says reset ends pacing, so I need to check that reset puts the count back to -1.

For timings, the callback start and end are stamped inside the deliver lambda, outside the mutex. The record is written into a ring on the Camera once the lock is back. The ring is cleared at run start and allocated lazily to frame_timing_capacity entries on the first delivered frame. frame_timings returns the newest min(kept, capacity) entries, oldest first. The control version goes up to 2, and control_table has to fill in both new entries.

Tests should check these cases. step_frames still completes, and gate_wait_held and gate_release still work. Switching trigger mode through with_iface while a run is live takes effect. Moving from the manual clock to the free clock resumes the loop. With pacing on, queuing N buffers yields exactly N free-running frames, and then the loop sleeps. The number of timings matches the frames delivered, each start is no later than its end, the entries come back oldest first, and past the ring size only the newest are kept. A smaller capacity returns the newest entries.